The command-line tool's failure messages for unexpected internal errors are hard-coded in Russian. They cannot be translated like the rest of the interface. These messages should pass through the project's translation mechanism so users of other locales get them in their own language.

RunReportingFailures catches std::exception and unknown exceptions. It writes "zelmar720-cli: внутренняя ошибка" to AErrors, plus the exception text if there is one, then the constant kAborted. kAborted is a char array that has the trailing newline built into the Russian text. None of this goes through translation. The sibling command files are moving to the project's Tr/TrNoop helpers, so this file should too.

I keep the "zelmar720-cli: " prefix outside translation because it is the program name. The "internal error" phrases go through Tr under the "Cli" context. kAborted becomes a pointer marked with TrNoop, so the extractor still finds it, and it is translated at the point of use with Tr("Cli", kAborted). That matches how kDoctorUsage and kReportUsage are being handled. I move the newline out of the translatable text so translators don't have to keep it. The e.what() text is passed through as-is. A test should check that, under the default locale, the stream output for both catch paths is unchanged, newline included, and that kExitError is still returned.